Fatal start-up errors in the shell setup are reported by a helper that is private to this file. It hard-codes "shell/setup.cpp" as the source file in every report and applies its own exit policy of flushing stderr and exiting with 101. Other code that hits an unrecoverable failure can't share that behaviour, so reports and exit handling can drift apart. The aim is one process-wide way to report a fatal failure and end the process, used here too, so every failure looks and behaves the same.

Right now `fatal_startup` sits in the anonymous namespace. It takes a message and a defaulted `std::source_location`. It passes the message to `context::write_failure_report`, but the location it builds uses a literal "shell/setup.cpp" plus the caller's line and column. Then it flushes stderr and calls `std::_Exit(101)`. It has three callers: `window_stage` when `main_window_url` returns an error, `window_stage` when `app.create_window` fails for a labelled config, and `tray_icon_config` when the app context has no default window icon. The hard-coded file name is the real weakness. It is only right because the helper lives here, which is exactly why the helper can't be reused elsewhere.

I plan to drop the local helper and call `context::fail_process` at all three sites with the same messages. That moves reporting and termination into the context module, where `write_failure_report` already lives. I need to confirm that `fail_process` is `[[noreturn]]`. `window_stage` dereferences `*url` right after the check, so that matters, and so does `tray_icon_config` reading `icon->`. I also want it to capture the caller's location by itself, probably through a defaulted `std::source_location` whose `file_name()` is used. Once `<source_location>` is no longer used here I can remove that include. A test should confirm that a forced start-up failure still writes the message to stderr and exits with code 101, and that the report names the failing call site, not the helper.